Restoring a repaired cue sheet today overwrites it with the backup no matter what has happened to it since the repair. If the user edited the sheet by hand after the repair, those edits are silently lost. The restore should notice that the sheet no longer matches what the repair left. By default it should refuse, change nothing, and report the sheet as changed. A `--force` option on `--restore` should let the restore go ahead after the edited text has been saved under a separate name, and the report should say where it went.

Right now RestoreOne calls RestoreSheet with only the path and storage. It reports NoBackup as nothing put back and treats every other result as RESTORED, with the moved-back files in the JSON extra. RunRestore hands RestoreOne straight to PrintSheets. Nothing asks whether the sheet on disk is still what the repair wrote, so a hand-edited sheet gets overwritten by the backup. The move record now carries a digest of the sheet the repair left, so the restore can compare the current sheet against that digest and against the backup. If it matches neither, it was edited. Records from before digests have no digest and restore as they always did.

On this side I pass an edited-sheet mode into RestoreOne. It is Refuse unless options.Force is set, in which case it is KeepAside. Because PrintSheets takes a one-argument callable, RunRestore wraps RestoreOne in a lambda rather than changing PrintSheets. A ChangedSinceRepair outcome becomes a CHANGED line with status SomeBad, and its problem text names --force as the way forward. It returns before any moves are listed, since nothing moved. When the text was kept aside, the line stays RESTORED but carries a problem naming the kept file by its file-name part. The JSON extra also gets a kept_edited path. The argument parser has to accept --force and reject it without --restore. The GUI restore also has to treat ChangedSinceRepair as a warning and leave the rows alone.

Tests should cover these cases. An untouched repaired sheet restores. A sheet holding the backup's bytes, never rewritten, restores. An edited sheet is refused and left unchanged. With KeepAside, an edited sheet is kept as game.cue.edited. If earlier .edited names are taken, it goes to the next free numbered name. A record without a digest restores even when the sheet was edited.